A new order cannot be saved as a quote ("Teklif") from the save dialog. Users need to choose, when saving a new order, whether it is a quote or a confirmed ("Onaylandı") order. Reopening and saving an existing order must keep that order's current state.

TOrderSave holds the save dialog's fields: totals, received, remaining, note and the three extra items. Nothing in it says what state a new order should get, so SaveOrder has no way to tell a quote from a confirmed order. I am adding a boolean, quote, that defaults to false, so any caller that does not set it still gets a confirmed order. In SaveOrder I set record.durum only on the insert path, to Quote or Confirmed. I leave the replaceOrder path alone, so a reopened ("eski") order keeps its stored state. ShowSaveDialog already resets the other fields when it starts fresh, and it has to reset quote too. Otherwise the choice from one save would carry into the next new order.

The SaveOrder comment needs to describe the new state choice and the kept state on reopen. I also want it to say that a changed "Alınan" is booked as a payment dated on the save day, but I should check that against SaveOrder's body before I document it. Tests should cover three cases: a new order with quote set is stored as Quote, a new order without it is stored as Confirmed, and a reopened order keeps its earlier state whatever quote holds.